When a picture with zero width or zero height is passed to ReduceColors, nothing happens: it keeps its 24-bit format and gets no palette. A non-empty picture asked for 1, 4 or 8 bits ends in the matching palette format. An empty one should behave the same way, with a palette of 2^bits entries and its size unchanged, so callers can count on the resulting format.

ReduceColors copies the picture as 24-bit and asks pixel_processing::OptimalPalette for up to 1 << bits colours. If that palette comes back empty it returns early. An empty picture has no pixels, so OptimalPalette probably returns nothing for it, and the picture is left in pf24bit with no palette. That is the gap. I won't rely on OptimalPalette always filling the palette either, so I will pad it to 2^bits entries instead of returning. The padding entries are black with TRGBQuad{0,0,0,0}. I'm choosing to pad rather than special-case the empty picture because it also covers any short palette, and the format switch and everything after it run the usual way. The remapping loop still needs a look to make sure a zero dimension is harmless there and that SetPixelFormat keeps the size.

The test builds 24-bit pictures sized 0×0, 0×3 and 5×0 and reduces them to 1, 4 and 8 bits. It expects pf1bit, pf4bit and pf8bit, palettes of 2, 16 and 256 entries, and the width and height unchanged. Mixing the zero dimensions covers pictures that are empty in only one direction.